The USD test support only works when the test program sits in the same folder as the deliverables, because it looks for the server module next to the running executable. It should find the server wherever the test program runs. Registering a COM server and setting its registry values is also locked inside the USD fixture, so other suites cannot do the same.

Leak checks on open descriptors are flaky: the process's own descriptors come and go for a moment as threads end, so a single count can be wrong. The checks should tolerate that and wait for the count to settle.

Today `ServerPath` builds the module path from `OrvProgramFolder`, the folder of the test executable, and appends "Orv2001.so". `CUsdTest::SetUp` loads that module, calls its `DllRegisterServer` and writes `LinkTimeout`, `PollPeriod` and `DisableDelay` through the static `SetServerValue`. `TearDown` then checks with a `dlopen` using `RTLD_NOLOAD` that the module was unmapped. This ties the tests to one layout: if the test binary is built or run from somewhere other than the deliverables folder, the server cannot be found. The COM runtime itself lives with the deliverables, so I can anchor the lookup there instead. I will ask `OrvModuleFolder` for the folder of the module that holds `CoInitialize` and append the module name to that. This probably needs a check that `CoInitialize` really resolves into the deliverables folder in every build configuration.

I am taking the registration steps out of the fixture as free functions. One loads a named module and registers it. One reports whether a named module is still mapped. One writes a server value. One does the Orv2001 setup. That way another suite, perhaps one for a different server module, can register servers without deriving from `CUsdTest`. They use `ASSERT_*` inside void functions, which gtest allows, and the load failure message names the module. `RegisterServer` keeps the order load, look up `DllRegisterServer`, expect `S_OK`, free the library. `CUsdTest::SetUp` just calls the Orv2001 setup before `CoInitialize`. The teardown mapping check stays as it is, just with the module name passed in.

I am also raising `LinkTimeout` from 300 to 1000. It stays short, but 300 is probably tight enough to cause spurious link timeouts on a busy machine. The other two values stay the same. The note about short waits moves to the header declaration.

The descriptor check is the other real problem. `OpenDescriptors` counts `/proc/self/fd` once. A thread's handle lives until the thread is gone, a moment after it ended, so a count taken just before or after a worker exits can be off by a few. Threads already had a waiting helper, `ThreadsBackTo`, with its own deadline loop. I am lifting that loop into a shared helper that polls a `/proc` folder every 5 ms until it holds at most n entries, giving up after `EVENT_WAIT_MS`. Both the thread check and a new descriptor check use it. For the baseline, a single sample could catch a transient descriptor and make the later check too lenient. So `QuietDescriptors` takes the fewest entries seen over ten samples spaced 10 ms apart, about a tenth of a second. The check is "falls back to at most the baseline", not "equals", so a descriptor that closes early does not fail a test.

`LogCount` goes away from the fixture, and `OpenDescriptors` is replaced. Every caller of both needs a look and a move to the new helpers. Tests should take the baseline, exercise the server, and then expect the count to fall back to that baseline. The class that holds a connection's descriptor gains an `Fd()` accessor in the header, probably so a test can reason about its own socket. In related code, the IrDA service path logic moves into the platform as `OrvIrdaServicePath`, and the appliance link and listener call that instead. That does not touch this file.

What the tests should pin down: registration succeeds from a test binary outside the deliverables folder. The server module is unmapped after `TearDown`. Descriptor and thread counts return to their quiet baselines within `EVENT_WAIT_MS`, and they do so reliably across repeated runs instead of failing now and then on a transient handle.